The shared test-support header is awkward to read and maintain. WaitUntil is declared inside the test namespace, but its template body sits after the namespace closes, with a stray #include <thread> down there too. LineClient also exposes a raw descriptor accessor that tests no longer need. The header should be tidied: the helper should be defined where it is declared, its includes should sit at the top, and the unused accessor should go.

At the moment the header declares WaitUntil in talvek::test with a default limit of five seconds. The definition comes after the namespace closes, qualified as talvek::test::WaitUntil, and #include <thread> is placed right before it. This works, because a template defined anywhere in the header can still be instantiated. But it splits one small helper across the file, hides an include at the bottom, and forces the default argument to live only on the declaration. The cleaner fix is to give the declaration its body in place: poll every 5 ms until steady_clock passes now plus limit, and make one last call to condition() after the deadline so a condition that becomes true at the edge still counts. I move <thread> into the include block at the top. I keep the template in the header instead of moving it to a .cpp, because it depends on the caller's lambda type.

LineClient::fd() returns the raw descriptor, and the test rewrites in this round probably no longer use it. I still need to grep the test sources to confirm nothing calls it before deleting it. The behaviour should not change, so the existing tests that call WaitUntil, such as the reload and server-registry waits, should keep passing as they are. A build of every test target is the real check here.